When the program output changes size, for example from 3840 x 2160 down to 1920 x 1080, the logo editors keep their old rectangles and bound. Pressing Save can then send the device a logo that reaches past the output. The editors should follow the new output size. Any logo that no longer fits should be pulled back inside, just as a finished field edit is.

Today PosSizeDlg only learns its bound through SetPosSize, which also takes x, y, w and h. Nothing calls it when the output timing changes, so the fields keep values that fit the old output. The preview only shows the part of the rectangle inside the old output, which hides the problem. Save reads GetPosSize, so it is the fields I have to correct, not the preview. I'm adding SetBound(maxW, maxH). It returns early when the new base rectangle equals bound(). Otherwise it pulls the field rectangle inside the new base and calls SetPosSize with the result and the new size.

PullInside applies ApplyEdit field by field. That gives the same clamping a user gets when finishing an edit. A logo that fits moves back from the far edge and keeps its size. One larger than the output starts at 0 and is cut at the edge. The dialog needs to call SetBound on output-config reports, and also before Save. Tests should pin down the pull-inside cases, logos left alone when another output changes, and the rectangle Save sends.